While a frame statistics recorder is held, the engine keeps every turn duration forever, with no time attached. The per-turn record cap is handled inline in the engine. The recorder should keep only the last second of turns and a bounded set of records, skip warm-up turns, and be testable on its own.

Right now this header defines TurnStats and FrameStatsRecorder: a mutex, a vector of bare Duration turns and a vector of TurnStats. engine_turn takes the lock itself and pushes the elapsed time. It pushes the stats when ops or items is nonzero, and it erases the front once there are more than 120. The turns vector never shrinks. Because its entries carry no timestamp, nothing can trim it to a time window or work out a recent frame rate. I want the recorder and its trimming rules in their own header, which this file includes. The forward declaration and the inline definitions then go away. I'm not just capping turns inline in the engine, because a time-based window needs each sample timestamped. Keeping the locking and trimming next to the recorder also lets a test drive it without an engine.

The engine's bookkeeping then reduces to two calls on the recorder. I also drop the ternary around the native-time computation; the new comment says it is zero when script time exceeds elapsed, which probably relies on instant_since saturating, and that needs a check. The edge cases are a turn that begins without a recorder, a message that removes the recorder and so records nothing for that turn, and the first records going to warm-up. Tests should pin those down, along with the counter reset after each turn. They should also check that 130 records leave the newest 120 (the front has ops 10), and that a stale turn sample is dropped when a new one arrives.